The studio currently finds orvsim and the system symbol file (sysfun.ksd) in two places: beside its own executable, or at the build tree's own layout positions, such as build/sim/orvsim or the tree root next to CMakeCache.txt. That build-tree guessing is fragile and has nothing to do with how the tools are installed. Installed layouts put shared files under the prefix's share/kestrel directory, and those are never found today. Lookup should check beside the program first, then the installation's data directory under the prefix, then PATH for orvsim. Build-tree layouts should no longer be recognised.

Today ksinstall::FindShipped takes a program directory, a name, a tree-relative path and an executable flag. It first tries the name beside the program. Failing that, it calls BuildTreeOf. That function strips one of the tails "/studio/app", "/studio" or "/sim" from the directory, or accepts the directory itself if a CMakeCache.txt sits in it, and joins the tree-relative path onto the result. FindProgram passes "sim/orvsim" as that path, and DefaultSysFunFile passes the bare file name. So from build/studio/app the studio finds build/sim/orvsim, but from an installed prefix/bin it can only ever see what is beside it.

The need is to replace that second step with the installed data directory. I want a DataDirectoryOf that takes the program directory's parent as the prefix and joins "share/kestrel" onto it. FindShipped then tries beside, then that data directory. The tree-relative argument stops meaning anything, so it goes, and both FindProgram and DefaultSysFunFile get simpler calls. StripTail has no other use, so it goes too. I could keep the build-tree probe as a third fallback, but that keeps the heuristic alive and leaves ordering questions open. If developers run from a build tree, the build can stage files into the expected layout or put orvsim on PATH, which FindProgram already searches.

The edge cases are in computing the parent. Trailing slashes are stripped first, so "prefix/bin/" and "prefix/bin" give the same prefix. With no slash at all the parent is ".". If the only slash is at position 0 the parent is "/", and Join has to produce "/share/kestrel" from that rather than a double slash. I should check how Join treats a directory that already ends in a slash. An empty program directory still returns empty before any of this runs. The executable flag still applies to the shared candidate, so a non-executable orvsim in share/kestrel is passed over just as one beside the program is.

Other files need touching. The launcher calls FindShipped with the old four arguments. The includes across the studio now use directory-qualified paths such as project/KSInstall.h and core/KSSimulatorLauncher.h, so the launcher, its header consumer, the debug worker and this test follow that. Anything else calling FindShipped or BuildTreeOf probably needs a look too.

The test should pin the new order. From root/bin, orvsim beside the program wins. From root/prefix/bin/, with its trailing slash, the file in root/prefix/share/kestrel wins. From root/build/studio/app, even with build/sim/orvsim present, the result falls through to PATH, which shows the build layout is ignored. The PATH cases with empty, relative and non-executable entries stay as they are. For sysfun.ksd: beside wins from bin, the shared copy is found from prefix/bin, and the build-tree directories now return empty despite build/sysfun.ksd and CMakeCache.txt existing. This holds only as long as neither root/build/share/kestrel nor root/build/studio/share/kestrel exists in the fixture. Empty and unmatched directories still return empty.